Several test files each carry their own copy of a small helper that reads a whole file into a string, and the copies already drift in how they are written. The tests should read files through one shared helper. In the fuzz corpus replay test, a failing parameterized case should also name the target it ran, rather than dumping the Target's raw bytes.

The replay test defines a local ReadFile that opens the path with std::ifstream in binary mode and copies it through istreambuf_iterator. The server tests, the outbox tests and the load test each have their own version, and the load test even reads inline. I am gathering these into a shared ReadFileBytes in the lanjie::test namespace, in a common Files header. In this file that means dropping ReadFile and the fstream and iterator includes it needed, including the new header, and calling lanjie::test::ReadFileBytes on each corpus file. Bytes must still come back unchanged, because the corpus is binary and is passed straight to target.entry. That is why the helper reads in binary mode.

Separately, Replay is a TestWithParam<Target>. When a case fails, gtest prints the parameter, and with no printer for Target it falls back to a byte dump, which is unreadable. Adding a PrintTo overload for lanjie::fuzz::Target that writes target.name fixes this. It has to sit in the same namespace as Target so argument-dependent lookup finds it, which means declaring it outside the anonymous namespace, and it needs the ostream include. The replay test itself stays as it is: each corpus file must still make the entry return 0.